Each command sent through the Vantik comm thread pays for a full sleep and wake-up on the completion event, even though most exchanges finish in well under a millisecond. Commands issued back to back are slower than they need to be. The caller should pick up quick results without that latency, and longer waits should behave as before.

Right now Execute queues the node, sets newCommand_, and goes straight into the wait loop. On the main thread that loop waits on node->done in kMainThreadSliceMs slices and calls CallProcessMessages when a slice times out. Other threads presumably just block on the event. So even a command that completes almost at once costs a kernel sleep plus a wake-up, and those cost more than the exchange itself. My plan is to check node->finished a bounded number of times before the existing loop, with std::this_thread::yield between checks, and with acquire loads like the loop already uses. I prefer yielding to a tight spin because it gives the comm thread the core. I prefer a fixed count to a timed spin because it is simple and cheap. If the node finishes during the spin, the event loop is skipped.

Edge cases. The spin does not look at terminated_, but it is short, and the existing loop checks termination right after. On the main thread no messages are pumped during the spin. For a brief spin that is fine, but the pumping test still has to pass: a half-second MoveRel must still pump messages. That test also leaves a process-wide hook installed, so it should count through a static and remove the hook at the end.